The main window appears only after the embedded web engine has fully started: its view, its page and the processes behind them. On startup the user stares at nothing for a noticeable moment. The window should appear at once and the engine should come up right after, with no change to what the browser does.

Whatever is asked of the browser before the engine is ready must not be lost. The first item page in particular, requested while the window is still being built, has to show once the engine is up. Its ready state should report loading in the meantime.

Today the TWebEngineBrowser constructor does all the heavy work at once. It builds the layout, creates the QWebEngineView, sets up the page scheme handler on the default profile, creates the TPage with its hooks, attaches the input watch and connects the load and link signals. Because the browser is built while the main window is built, starting the engine sits on the path to the first paint of the window. That wait is what the user sees.

The obvious lazy approach is to create the engine on first use, from Navigate or LoadFromText. That does not help, because the first item page is requested before the window is shown, so the cost would land in the same place. Starting it in showEvent is also too early, since the show event comes before the window is painted. So I want the start tied to the window's first paint. On the first showEvent I install an event filter on window(). When an UpdateRequest or a Paint arrives, I remove the filter and post the start with a zero-delay single shot, so it runs after the paint being handled rather than inside it. A shown_ flag keeps later show events from doing this again. In case a platform never delivers such an event, a single shot of kEngineStartLatestMs (500 ms) after the first show starts the engine anyway.

The constructor keeps only the layout. Everything else moves into an Engine() method that builds the engine if page_ is still null and returns the page. Since the layout is no longer a local there, it reaches the widget through layout(). StartEngine returns early if page_ already exists, which makes the paint path and the timer path harmless when both fire. It also removes the filter itself, for the case where the timer wins. It then calls Engine() and runs any pending request.

For requests made before the start, I keep one std::function, pending_, holding only the last request. The browser would only show the last page anyway. Navigate still emits BeforeNavigate2 for about:blank and sets readyState_ to Loading straight away, then stores the setUrl call if there is no page. LoadFromText sets Loading and stores a call to itself with the same HTML and base URL, so the real work runs unchanged once page_ exists. GoBack and GoForward already throw when there is no history, and a missing page means the same thing, so they throw the same messages. Refresh with nothing loaded simply does nothing.

The remaining methods that touch page_ or view_ probably need the same look. Anything reached before the first paint would otherwise dereference a null pointer. The caller side may also need checking, to make sure nothing depends on a QWebEngineView child existing right after construction.

A test should pin the whole sequence down. Create a plain QWidget window with the browser inside it and call LoadFromText before showing the window. At that point there should be no QWebEngineView child and the ready state should be Loading. After window.show(), the state should reach Complete within a generous wait, and a QWebEngineView should now exist. This proves that the early request was kept and replayed.